The play command shows the time, row, section, frame rate, loop and reload errors, but nothing about where a frame's time goes. When a section runs slow I can't tell which effect instance or pass is costly on the GPU or on the CPU. I also can't tweak the timeline live: I edit keys in an external sync editor, then reload by hand and find the spot again. I want play to show per-effect and per-pass GPU and CPU times in the readout, and an option to follow a sync editor live, applying its keys, row and pause, with saves going to a chosen timeline file.

Today the Player loop in play updates the timer, handles the loop range, draws the frame through session.demo().drawFrame and then draws the readout. Space toggles pause inline in the key handler, logging "paused at" or "resumed at". F6 reloads the track data and keeps the loader's error message. The readout lists time, row, section, frame rate, loop and errors, and no effect timings. Nothing outside the keyboard can drive the timer.

For timing I use the FrameProfiler that bench also gets. The track system wraps each group's predraw, draw and postdraw in a FrameScope, so every effect instance becomes a named row and any pass an effect scopes sits below it by depth. In play I make my profiler current around drawFrame and take its rows from endFrame. The catch is that reading the GL timestamp queries waits for the frame to finish, which would stall the pipeline and distort the frame rate readout. So I time only while the readout is visible. When it is hidden I pass nullptr to setCurrent and skip endFrame, and frameRows keeps whatever it last held. That is harmless because it is only drawn with the readout. I reset the current profiler to nullptr right after drawing so that no later GL work lands in it. The rows go into the readout under a "effect / pass GPU ms CPU ms" header, one padded line each using Row::label for the indentation, and the help text explains the columns.

For live editing, a PlaySync object holds the connection and is handed plain hooks (seek, pause, time, log) rather than the Player itself. That keeps it independent of the SDL loop, and the Player's own seek clamping to the session range still applies. Because of this the pause toggle has to move into a setPaused(bool) that both Space and the editor call. setPaused returns early when the state already matches, since an editor may send the same pause state more than once and repeated log lines would be noise. I call sync->update with the current row at the top of each iteration, before timer->updateSystem, so that a seek or pause from the editor takes effect in the frame being drawn. After a successful F6 reload I tell sync through reloaded(), because reloading replaces the track data and probably drops keys the editor had applied. That part of PlaySync still needs a look. The readout gets a sync status line.

Two failure paths should come early. startSync throws when KRVDemosys::tracks is null, since a production without a timeline has nothing to edit. In runPlay I parse the --sync address before loading anything, so a malformed HOST:PORT fails at once and not after a long load. An empty value falls back to the default in the help. --timeline names the source file the editor's save writes, and it defaults to production/content/timeline/brimlock.tl.

The help text needs the new readout description and the two options. The reconnect-every-second behaviour belongs to PlaySync, so I only describe it in the help.

For tests, play is interactive, so the profiler rows are best pinned through bench. There, each instance should show up per section with frame counts, GPU and CPU mean and 95th percentile, both in the table and in the JSON. For play itself, a bad --sync address should be refused with a reason before loading, next to the other bad-argument cases. Sync against a real editor is better checked by hand.